When a run ends with a file error, trelk sometimes adds advice about a colleague's moment-curvature data or model that it kept in the run folder, even when that file was not the one the run failed on. Such advice should appear only when the run actually ended on that file. Covering this needs more tests that pair a runner with a second group member. Five tests already repeat the same "can we switch users, and is there an account 'nobody'" setup word for word. A sixth copy would make it easy for them to drift apart.

In this test file, five tests need a second member of the runner's group: the parameterised suites CliOthersModel and CliOthersData, the sticky-folder test, the parameterised suite CliModelEntry, and the test about a colleague's other data. Each opens with the same three lines. It skips when `can_switch_users()` is false, looks up "nobody" with `getpwnam`, and skips again if that account is missing or is the effective user. From then on each test reads `nobody->pw_uid` wherever it needs the member: in `As`, in `owned_file`, in `as_member`, in `account_words`, and in the ownership assertions.

The need comes from the saying code. Advice about a kept colleague file is about to be tied to whether the runtime log's error names that file. That calls for tests in which the run ends on some other file, and those tests need the same member setup. Before adding them I want the setup in one place, with one wording for each skip reason.

I'll write a free function, `no_member(uid_t& member)`, placed next to `cannot_run_as`. It returns the reason the test cannot run, or an empty string when it can, and in that case it fills in the uid. That shape is forced by `GTEST_SKIP`, which returns from the calling function. A helper therefore cannot skip for its caller. It can only hand back the reason, which the test body passes to `GTEST_SKIP() << why`. Returning just an optional uid would lose the two distinct messages. Moving the check into the `Cli` fixture's `SetUp` would skip every `Cli` test, and most of them need no member at all. A macro would work, but it hides control flow, and the string-returning form already matches `cannot_run_as`.

Some edge cases need care. `getpwnam` returns a pointer to static storage. The old tests held `nobody` across later calls such as `account_words`, which probably resolve names through the same library, so the struct could change under them. Copying the uid out at once removes that concern. `member_uid` starts at 0, which is root's uid, but it is read only after the reason comes back empty, so that initial value never reaches a file or an `As`. The check against `geteuid()` stays as it is. I keep the out parameter named `member` inside the helper. The tests call their variable `member_uid`, because several of them already declare an `As member`.

Every use of `nobody->pw_uid` in the five tests becomes `member_uid`: the member `As` values, the owned files, the symlink made as the member, the `account_words` text in the expected messages, and the `st_uid` checks. The skip messages stay word for word as before. The tests should behave exactly as they did, passing or skipping under the same conditions.

What the tests should pin down next lies mostly in the new cases that this helper serves. A colleague's kept data or model under the run's name, in a run that ends with the file error on a different file, should get no advice about that colleague's file. The case where the run does end on it should keep today's wording. For the refactor itself, I'll check that the five tests still skip with the same text when not run as root, and still pass when run as root on a system that has 'nobody'.